Reloading a backup file turns a whole line into Latin-1 when any one field holds bytes that are not valid UTF-8. The other, valid UTF-8 fields then come back garbled. Each text field should reload as exactly the bytes the backup wrote, whatever the other fields of the line hold. This keeps a backup and reload round trip lossless.

Right now the reload reads each line through LineReader::readLine. When a line's bytes are not valid UTF-8, readLine converts the entire line from Latin-1 to UTF-8. So one stray byte in one field re-encodes every accented character in the other fields of that line. LineInserter then binds those converted bytes. The fix is for LineInserter to get the raw line and treat each field by itself. A field that is valid UTF-8 is stored as that text, and one that is not is stored as its own bytes. For that I'll split the BOM handling out of readLine into a readBytes that keeps the bytes as they are, and have reloadTable call it.

The writer side has to match. RowWriter should write text and blobs as their stored bytes, and the FlightDate cut should count characters without assuming ASCII. Error messages still decode each field for display through lineTexts. Tests should pin down three things. A line with one Latin-1 field and one UTF-8 field must reload with both byte-exact. A BOM must still be dropped. The backup, reload, backup sequence must come out identical.